The key-condition code builds its SQL literals by calling a literal helper that lives in the dataset cursor code. That ties key handling to the cursor module, even though the shared SQL text utilities already offer a literal of the same kind. Key conditions and cursor placeholder substitution should rely on one shared way of writing values as SQL literals.

Right now conditionFrom in DatasetKey takes the literal for each non-null key value from DatasetCursors::literal. That function only forwards to a private literalOf inside the cursor code. literalOf writes NULL for invalid or null values, 1 or 0 for bools, and integers as numbers. Doubles get 17 significant digits, and non-finite ones become NULL. Dates and times are quoted text, byte arrays are hex X'..', and anything else is quoted text. SqlText::literal is documented to do the same job, so there are two copies. I'll switch conditionFrom to SqlText::literal and drop the DatasetCursor.h include. I'll also remove DatasetCursors::literal and literalOf, and have withLiterals call SqlText::literal instead. The SqlText comment should then name these uses too.

The risk is any formatting difference between the two. The SqlText comment says doubles use the fewest digits that read back the same, not a fixed 17. I need to check its handling of dates, times and empty byte arrays against literalOf, since key comparisons depend on exact values. Tests should cover key conditions on double, datetime and byte-array columns, a null key part, and placeholder substitution in withLiterals.